The desktop main-window tests have become hard to trust and to maintain. One test asserts that a graph widget's grab matches its canvas pixel for pixel, which cannot hold on a scaled (HiDPI) screen. Another counts paint events, which depend on event timing. Two tests also re-check typed entries and program-to-widget behaviour in ways that reach into the program fixture's internals. The window tests should keep only what needs a real window: layout at 1280×800, locking, and the graphs drawn 1:1. That check should only run where a 1:1 comparison means something.

Today the window test file has a `PaintCounter` event filter and a test, `ARowTakesClicksArrowsAndTypedEntries`. That test steps a notch row's scroll bar and checks the text and the frame sent. It then pumps events and expects the left graph to have painted and the right one not at all. It compares `graph(0)->grab()` with `graph(0)->Image()`, presses an arrow key, types "1000" with Enter (expecting the snap to "1003"), and types a refused entry that brings up a Warning box. A second test, `ProgramChangesShowInTheWidgetsAndSendNothingBack`, feeds a device report, loads an image and clicks toolbar button 7. It compares the frames with a `BareProgram`, a subclass of `test::ProgramTest` that overrides `TestBody` and re-exports protected members so it can be built inside another test. Finally it walks every eq text box, checking that the widget mirrors its text, enabled state and lock.

Several of these checks are fragile for reasons outside the program. The paint count relies on when Qt delivers paint events after `processEvents`, and on nothing else invalidating the right graph. The grab comparison is wrong on any screen with a device pixel ratio other than 1, because the grab then comes back scaled and never equals the canvas. `BareProgram` works against the fixture's design: it builds a gtest fixture by hand, and it has to reach into `ProgramTest`'s protected parts. The fixture header is also being reshaped, so `OnFakes` becomes a plain struct and `ProgramTest` inherits from `::testing::Test` and `OnFakes` directly. A hand-built test object like this is exactly what that split makes awkward.

The snapping, the refusal of bad entries, the frames for one notch step and what a copy sends are all program behaviour, not window behaviour. They probably belong in the core program tests on fakes, where they run without a display. Before I drop these two tests I still need to confirm those cases are covered there, especially the snap from 1000 to 1003 and the Warning on an entry that is not a number. I also want to know whether the widgets-mirror-the-controls sweep is pinned elsewhere, since that sweep is the one truly desktop-level claim in the second test.

I keep the canvas check, but I move it into `BothChannelsFitAMaximisedWindowOnA1280By800Screen`. That test already shows the window maximised at a fixed size, so it is the natural place to ask whether the graph draws its canvas 1:1. I guard it with `graph(0)->devicePixelRatioF() == 1.0` rather than scaling the canvas to compare. Scaling would bring in interpolation differences and test Qt's scaler more than our drawing. On a scaled screen the check simply does not apply, and the comment says so.

For edge cases, the exact float comparison on the ratio is fine because unscaled screens report exactly 1.0. Fractional ratios such as 1.25 skip the check, as they should. The grab is converted to `Format_RGB32` before comparing, as before, so alpha or format differences from the grab do not show up as failures. `PaintCounter` goes away along with its only user, and `focusable` stays for the remaining tests.

After this, the window file should pin only what needs a real window. The maximised layout at 1280×800 leaves nothing clipped, the dB scale sits beside each graph at its rows, and the graph canvas appears unscaled when the screen is unscaled. A search locks the window, and disabled widgets ignore input. Everything about values and frames should be asserted against the program alone.